Spreadsheets exported from report grids to the old Excel format open badly. Chinese text in the cells is decoded by whatever locale the spreadsheet program runs under, so on a non-Chinese system item names come out as garbage. Every column also opens at the program's default width, so long document numbers and item names are cut off and the user has to widen columns by hand before reading the sheet. Exported sheets should state that their text is GBK, so readers show the Chinese correctly, and should open with columns wide enough for their longest value.

Today write_biff_sheet opens the sheet with writeBof and then goes straight to the title row, if titles are wanted, and then the cell records, and ends with writeEof. Text goes through BiffWriter::encodeText, which probably produces GBK, judging by cutGbk beside it. Nothing in the file says which encoding that is, so a reader falls back on its own locale. There is also no column information, so every column gets the reader's default width.

The encoding fix is a CODEPAGE record (0x0042) holding 936, the Windows number for GBK. I write it right after the BOF so it comes before any text cell. It is two bytes of payload, which makes an empty sheet grow from 16 to 22 bytes. Every expected byte string in the writer tests has to gain "4200 0200 a803" after the BOF. The export test's record reader currently treats every non-EOF record as a cell. It has to learn to skip records that are not LABEL, RK or NUMBER.

For widths I add one COLINFO record (0x007D) per column, and only for columns whose widest value exceeds BiffWriter::DefaultColumnCharacters. That keeps ordinary narrow sheets byte-for-byte as they are apart from the code page, and the small-table test still holds. The width unit is 1/256 of a character. I measure in the units a spreadsheet uses: the GBK byte length of text, where a Chinese character is two bytes and about two digit widths, so encodeText's size is the natural measure. Integers are measured by their decimal string and numbers by 'g' with 10 significant digits. I add one character of padding and clamp with qBound to between 1 and MaxColumnCharacters so a huge text value cannot produce an absurd column or overflow the 16-bit field. The record's format index is 0x0F, the default cell style every reader has.

Measuring means one pass over all rows before writing, calling cell(r, col) a second time per cell. That doubles the value fetches. I accept it rather than buffering the whole sheet, since COLINFO must precede the cells. Titles count toward the width only when withTitles is set. With no columns the width list is empty and nothing extra is written.

Tests should pin down three things. First, the exact code page bytes in the empty and small sheets. Second, that the export reader skips the new records. Third, an end-to-end case through a real spreadsheet reader: a dataset with a 12-character document number and Chinese item names reads back with the Chinese intact and with the long columns wider than the default.